The calculation code addresses every sheet field by its bare widget name: "s1", "s2", "e3", "W4", "X6", "r12", "Edit2" and so on. You cannot tell from a call what a field holds. A mistyped or swapped name still compiles and quietly writes a figure into the wrong box. The same strings are also repeated across the gauge code, the entry check and the form layout.

I want the fee sheet, break-even, long-term and day-trading sections to refer to fields by what they mean, with the names defined once and shared. The sheet must compute and show exactly what it does today.

Today each section of the fee and profit sheet passes string literals straight to `readInteger`, `writeMoney` and `sheet.setText`. `feeSheet` reads "s1", "s2" and "s3" as quantity, buy price and sell price. It stamps the time into "Edit6" and writes the round-trip figures into "s4", "s5" and "e1" through "e7". `breakEvenSection` writes into "e8". `longTermSection` reads "W1" and "W2", sends limit results to "X1" and "X2", and puts the range into "Edit4". `dayTradingSection` does the same with the Y, Z and Edit1/Edit2 names. `Scenarios` reads "s1" and "s2" again in its constructor. Nothing in these names says quantity or stop loss, so a reader has to keep the form's layout in mind to check any line.

The worst spot is `PriceStep`. It carries three separate string_views: `percent`, `price` and `result`. Each table row lists them positionally, for example "r8", "W6", "X6" for the long-term stop. These three belong together as one target on the form, yet nothing ties them. A row can pair one target's percent with another target's price and still compile. I want a single named unit per target, holding the percent, price and result names. Each row then names one thing, such as the first target or the short-term stop, followed by its base, tax order, sign and day-stop flag. `runPriceSteps` reaches the three names through that unit. Its logic stays as it is: skip when `base <= 0`, choose `dayStopLossPrice` or `fiveWonPrice`, write the price, then write `sign * trade.net(...)`.

I considered local constexpr constants in this file. But "s2" is also read in the gauge step and in `calculate`, and the Y/W sources feed the position boxes. Per-file constants would only move the duplication around. A shared set of named field constants, grouped where fields come in threes, serves every user. An enum would force a lookup back to the string at each call. Named string_views plug straight into the existing `Sheet` calls. I'll alias the namespace to `f` to keep call sites short. The underlying strings must not change, because the form builds its widgets under those names.

The main risk is a wrong mapping. I have to check each one against the current literals. The three long-term targets are r5/W3/X3, r6/W4/X4 and r7/W5/X5, all based on `high`. The long-term stop is r8/W6/X6 and the short-term stop is r9/W7/X7, both based on `low`. The day targets are r10/Y6/Z3 and r11/Y7/Z4, and the day stops are r12/Y8/Z5 and r13/Y9/Z6, based on the buy price. Edit1 holds the limit range, Edit2 the day range and Edit4 the period range. "e7" is the gross profit, written as 0 unless `netProfit > 0`. The limit-result argument order must stay as result name, value, loss name, value.

Other places change alongside this one. The gauge and position-box code should take the same names, with its own grouped boxes. `calculate` should name the panel it hides and the quantity and buy-price checks. The field spec table probably gains a caption and a short meaning per field, which would document the new names. The form layout may still list raw strings for now; I'll look at whether it should draw on the same definitions.

A test should pin each named field to its exact current string, so a later rename cannot drift from the form. It should also run each section on a recording sheet with fixed inputs. The recorded reads and writes by name should match what the literal version produced, including the skipped steps when a base is zero and the negated stop results.